The shape, its plan and everything done to them (reading, analysis, merging, settings, generation, saving) currently live inside the window class. Because of that, the command-line program has to build a whole window, with a dummy simulator registry, a launcher and a printer, and then switch off window habits such as writing the program INI. The state and the operations on it should stand on their own, with no window attached. The command line could then use them directly, and the window would only show them. What both front ends do for the user must stay the same.

Right now Form owns everything. It holds shapeText, the ShapeTables, the Plan and its PlanSummary, the ShapeIndex and the MergeTable. It also holds the file state: CurrentFileName, FileBom, shapeFile, textSourceFile, UndoLines, savedPlan_. Then come the limits and their handling: VertexLimit, oversizeHandling, refusedForVertexLimit, largestSubobject_. It even carries reference aliases such as LodCount, PointTolerance and NormalTolerance that point into the plan. PlanText, TakePlanAsSaved, SaveSettings, LoadSettings, RefuseUnencodable and the oversize confirmation all work on those members. Because of this, the command-line runner builds a Form, turns off persistProgramIni, and sets settingsFileOverride and oversizeHandling from outside. It also has to invent a NoSimulator registry and a launcher it never uses.

I want one Session member to own the text, tables, plan, summary, path and the operations on them. Form's methods become thin forwards: SettingsFilePath, PlanChanged, SaveSettings, ElementCount and CaptionRed all delegate to it. The five table views now take a PlanData built from session.tables, session.plan and session.summary. Session has to be declared before planData_ and the views so that it is constructed first. The command line then builds a Session with its CliDialogs and a language lookup, and it no longer needs a Form or the form headers. Things only the window needs stay on Form: persistProgramIni, ProgramIni, LanguageFile and LanguageSection.

I could have kept Form and just hidden more of it behind a smaller interface, but the command line would still drag in every window control. Another option is to split the work into free functions that take a bag of state. That scatters the invariants the class keeps now, such as the saved-plan comparison and the check that a shape is not its own settings file. A class with narrow ports fits better: dialogs, a text lookup by Text id, and a way to ask the LOD spin value. The window passes lambdas that capture this for LangText and LODSpinEdit.value. Those must only be called after construction, which I need to check in Session's constructor.

Some window reactions still have to happen. For a rewrite, I add a RewritingView that hides SMemo and disables the button that started it. That is why MergeSectionCommand now takes the Button&. Loading settings gets a SettingsView and ShowLoadedLodCount, so the window still shows what a settings file brought. For the rule that generation is disabled after the analysis's first warning, I use a small guard, DisableGenerationAfterWarning. It records session.analysisWarnings and disables Sub_ObjectsButton in its destructor if the count changed. That way the rule still holds when the analysis throws partway. EnableOncePerTextCommands must also call session.AllowEveryOperation so both sides agree on what is allowed again.

Other pieces move out as well: the program INI and language file paths, the chosen language, and the exception guard in RunHandler. Both front ends need them, so they go to shared places, and Form.cpp loses its filesystem and unistd includes. The command-line source needs a look wherever it used form-specific members. The strings from disabled commands may change with it too, and any test that matches on them needs checking.

Tests should pin several behaviours. The command line's output and exit codes stay as before for a check, a generate, and a refused oversize run. PlanChanged stays false when there is no path. Saving settings still refuses when the settings path is the shape itself. In the window, a warning followed by a failed analysis still leaves the generation button disabled, and a merge still disables its own button while SMemo reappears afterwards, even on error.